Borderless tables set in single-spaced text are not recognised as tables. This is common in manuals, where rows sit about one line apart. Their cells are then read column by column, as if they were separate blocks of short lines, where a reader would go row by row. Any table whose rows are stacked closely enough to form one block should be read row by row, however tight its line spacing. Columns of running text must still never be taken for a table.

In `findTables`, the `follows` check decides whether one row can sit under another. It needs a baseline pitch above `kTableRowMinPitch` (1.3 font sizes) and no more than `t.blkMaxSpacing` times the font size, plus horizontal overlap. The comment gives the reason for the floor: single-spaced lines are 1.15 to 1.25 font sizes apart, so anything closer than 1.3 was taken to be a list or columns of short lines. The cost is that a table set single-spaced fails the pitch test row after row and never reaches `kTableMinRows`, so the block and flow stages read it down each column.

The pitch floor is the wrong guard. What really keeps text columns out is that rows are built only from lines that are not running text; `markRunningText` marks wrapped lines as prose. The three-row minimum handles chance alignment. Given that, I want the lower bound only to separate distinct baselines. `t.lineMaxBaselineDelta` already defines when two lines share a baseline, so a pitch above it means a new row. The upper bound and the x-overlap stay as they are.

I'll drop `kTableRowMinPitch`, rewrite its comment to give this rationale, and remove "spaced as table rows" from the `findTables` description. One risk is short-line lists placed side by side, for example two columns of bullet items. These may now be read as a table, which is probably acceptable when they align across three or more rows. Tests should check three things. A single-spaced three-row, two-column table comes out row by row. Two columns of wrapped prose are still read by column. Two aligned rows still do not form a table.